When a task's worker dies, the service keeps its connection to the old worker's pipe, so the first hand-off to the restarted worker fails. On Windows it also keeps the old pipe's name from the new worker. Separately, a failed database update leaves nothing on the task record to show that its row is out of date.

Today the only code that closes a task's pipe connection is the static `dropPipe` in the hand-off code. When `confirmAlive` finds the worker gone, it marks the task ended, saves it and zeroes `jobPid`, but leaves `pipeHandle` open. `ensurePipeOpen` returns at once while that handle is open, so the next hand-off writes into a dead connection, fails, and only then reconnects. I want closing to be an operation on the record itself, declared next to `clearTaskRecord`. Then `confirmAlive` can call it, and `dropPipe` can simply forward to it, with no second copy of the close logic. It must do nothing when no handle is open, and it leaves the handle marked invalid. `clearTaskRecord` uses `PLAT_NO_HANDLE` instead, and I still need to check whether the two differ.

I also want an `unsaved` field that is 1 while the row lacks the record's state after a failed update. Probably `saveTask` in the persist code sets it on failure and clears it on success. Because `clearTaskRecord` promises to clear every field, I need to check that it zeroes `unsaved` too. A test should pin down three things. A dead worker's pipe is closed, so the next hand-off opens the pipe afresh. Closing twice is harmless. The flag follows the result of each save.